The line writer has no checks for code nested deeper than the indentation it keeps ready. We need a guarantee that every level still gets its full indentation there. Each "{" and "}" line should sit one blank past its level's indentation, preprocessor lines like "#endif" should stay at column zero, and the two braces of a block should line up. Joining pieces also needs checks at the limits: the widest signed and unsigned numbers, texts thousands of characters long, and empty pieces must all come out whole.

Today the writer indents from kIndentation, a fixed run of 64 blanks. That covers the levels met most often, but levels go two columns each, so a block nested about 32 deep already needs more than that. I am not sure the deeper path builds the full indentation rather than clipping it, and no test pins it. Brace lines are the easiest place to get wrong: "{" is written at the outer level and "}" after stepping back. I plan to give both sides one private helper, bracketLine(char), that writes a lone bracket at the current level. Then opening and closing share one rule and cannot drift apart, where two hand-written copies could.

The deep-block test opens 40 blocks, which is 80 columns, past the 64 kept ready. It expects each brace at 2*i+1 blanks for its level i, the inner statement at 80 blanks, "#endif" unindented, and the closing braces in mirror order. For joinedPieces, I want the minimum long long and maximum unsigned long long rendered in full. Those are the longest decimal forms, so any fixed number buffer that is too small would show up here. I also want two 5000-character texts joined with a separator and a zero, to catch any size cap, and empty string literals and an empty string_view to join to an empty string. The test file needs <limits>. The joining code itself still needs a look to see whether it has fixed buffers.